When a call on the session's thread loses the link to the server (for example ORA-03113) while a dataset's background worker is waiting for the session's lock, the application can hear of the loss twice. The failing call reports its error and gives the lock back before the session asks for its end. If the worker takes the lock in that window, it meets the same loss, and its end report hands that to the application as a second, separate failure. The application should hear of one lost link once, from the call that lost it.

In `TOCIConnection::RaiseError`, an error raised inside a worker's run is wrapped as `EUnreportedOraError`. Its `moot` flag is set only when `Ending()` or `EndPending()` holds. On the session's thread, the handler runs inside `TLocksGivenBack`, so a worker parked on the lock can go ahead while the handler runs. The session asks for its end only in that handler, so at the moment the locks go back neither flag is set yet. A worker that gets the lock then makes its call, hits the dead link, and raises a non-moot error. Its end report, dispatched later by the session's end, hands that error to the application as the worker's own failure. It is really the same loss the session's call is already reporting.

The worker needs to know, at raise time, that a link loss is being reported on this connection. I will add `IsLinkLoss` over a small set of codes: 28, 1012, 3113, 3114 and 12203. The session's thread records a scoped marker just before the locks are given back and drops it once the handler returns. A worker's link-loss error counts as moot while the marker stands. I would rather not set `EndPending` early, because the end is the handler's decision, and with disconnectOnError off it may not even happen. Setting it early would change what the handler sees. The marker has to be keyed by the connection's address alone, never dereferenced, because the handler may free the session and its connection. A mutex-guarded multiset covers two things. Nested or concurrent reports on one connection are each counted. Reports on different connections are kept apart.

There are edge cases. A worker error that is not a link loss during that window is still its own failure and must still reach the application. Only link-loss codes become moot. The marker is constructed only when the session-thread error is itself a link loss. The test case about a disconnect from the error handler after ORA-00942 must keep working as before. The comment on `Moot()` in the header needs to say it now also covers another call's link loss being reported.

The test has to force the race for real. I will add a case to `AFailureUnderTheSessionsLockEndsItOnceTheLockIsGivenBack`: "a statement's execute, the worker taking the lock while the loss is reported". It uses the same drop hook on execute. A `TOraSQLMonitor` with an `OnSQL` that reacts to `tfError` hears of the error first, and there it blocks until the parked worker has taken the lock, come back from the client, and its thread has ended. That needs help from the lock-scene fixture. It must signal when the parked call returns and record that worker's thread handle. It also needs a static `AwaitTheParkedWorkersEnd` with a time limit, so a regression fails the expectation instead of hanging. `ParkWorker` therefore has to report whether it parked, so the fetch wrapper can report the return. The execute and commit wrappers probably need the same treatment; I still need to check them.

The existing expectations should then pin this down. There is still exactly one error for the failing call. The worker is joined and the query is closed. The session reads disconnected when the call returns, with no second failure coming from the worker's end report.